The ALSA and simulated capture backends each carry their own copy of the per-handle bookkeeping. That copy covers the open-handle map, the header prepare and unprepare checks, the forwarding of AddBuffer, Start, Stop, Reset and Close to the stream, and the graveyard of closed streams. The copies must be kept in step by hand. I want one shared implementation, so that a fix to handle handling reaches every backend and new backends need only describe their device.

Right now AlsaCaptureBackend keeps an Impl holding a mutex, a map from HWAVEIN to an Opening (stream, source, client), and a graveyard of CaptureStreams. Find looks up a handle under the lock. Every wave call returns MMSYSERR_INVALHANDLE for an unknown handle, and AddBuffer, Start, Stop, Reset and Close otherwise forward to the CaptureStream. UnprepareHeader returns WAVERR_STILLPLAYING while a prepared header is not done. SimCaptureBackend repeats the same machinery, with extras: per-device refusal results for prepare, add-buffer, start and stop; optional open and close notices; and an open counter. It also owns NextCaptureHandle, which is why the ALSA code includes SimCapture.h at all. I will move all of this into a StreamCaptureBackend base. A derived backend builds its source and hands it over through AddOpening with the client, device id, pacing flag and notice flags, and gets the handle back. Backend quirks come in through virtual hooks rather than overridden wave calls. Sim uses Refusal(id, Operation) to keep its configured failures. ALSA uses Released(source) to learn when a source is dropped. HandleOf comes from the base too.

The ALSA Impl shrinks to the device scan, and both destructors become default. That means the base must tear down open streams and the graveyard itself. The handle counter moves into the base, so handles stay unique across backends. Two things still need a look: callers of OpenCount, which goes away, and Sim's Step, LostBytes and QueuedBuffers, which must reach sources through the base. Tests should pin down INVALHANDLE on unknown and closed handles, STILLPLAYING on unprepare, Sim's refusal codes per operation, suppressed open and close notices, and Released firing exactly once per ALSA close.